The site id and other database ids are kept as raw numbers, and "no id" is written as -1. Readers test for it with `>= 0` or `> 0`, and those tests do not agree. I want a single explicit "none" state that every caller checks the same way. Without it, an unset site id can be passed straight into config load and save.

Today the site check-in handler checks `SiteId >= 0` before it asks for a pending session request. It then hands `SiteId` straight to `LoadConfigFromDB`, relying on the atomic's implicit conversion. The sentinel -1.0 gets compared with `>=`, and other places use `> 0`, so what counts as "unset" depends on who is reading. I am making `DbId` a type with an explicit none state. After that, the handler loads the atomic to test `IsSet()` and loads it again, calling `value()` only to pass the id to config loading. The atomic stays as it is, because other threads write `SiteId`. A comparison against a magic number could still pass, so I want the test to be explicit.

Other code has to follow. The global initialises to `DbId::None()`. Registration code assigns None instead of -1. Alarm `sharedId` checks use `IsSet()`. `SaveConfigToDB` callers unwrap with `value()`, and I still need to check what that does for an unset id. Tests should assert that a registered site is a real row, and that check-in with no site id skips the session lookup.